The launcher finds its embedded configuration note by reading its own program headers. Today that lookup is only exercised in the default build, which is position-independent and dynamically linked. Nothing shows that it still works when the launcher is linked without PIE, where the image is not relocated, or as a static-PIE, where there is no dynamic loader to help. Those link modes should be covered so that a regression in address handling is caught, not shipped. Sanitizer builds cannot be linked this way and should skip.

The existing embedded-launcher tests build one stub the normal way, then run the embed tool on it and trace the launcher as it finds the note. That checks one load layout only. The note lookup has to work out the runtime address from the program headers, and the load bias differs by mode: zero for a -no-pie executable, and nonzero with no ld.so for -static-pie. A bug that only shows up in one of these modes would pass the current tests.

I'll add a test that links the launcher's entry point, src/entry/main.cpp, against libkvx_core.a twice with /usr/bin/c++, once with each flag. Each binary then goes through kEmbed with the config plist, and the traced run must report the note found with a non-nil pointer and a "plist length" line. This is cheaper than adding new CMake targets per mode, since the test owns the link line. The pugixml library path has to match whatever the build used, so I'll read PUGIXML_STATIC from CMakeCache.txt with a small regex helper. The same helper gives KVX_SANITIZE. If that is ON, the archive contains sanitizer references that a plain static link can't resolve, so the test skips.

Edge cases: if PUGIXML_STATIC is not in the cache, the helper returns an empty string and the link will probably fail loudly, which is acceptable. Every assertion names the mode, so a failure says which link mode broke. The test assumes /usr/bin/c++ supports -static-pie and that static libdl is available. Both need a look on the CI images.